The sale-factor voucher request is built field by field in both the save-pre-factor and update-factor handlers. The two copies already differ: only one sets the instalment total. Both handlers should build the voucher one way, so the posted accounting stays identical and cannot drift again.

Today UpdateSelFactor1 and SavePreSelFactor each fill the struct passed to sales.CreateSelFactorSanad by hand. They take the customer, reseller moien, date and the price fields from the header h. The interest moien is FixedMoien::InstalmentInterest, and the cash moien and tafzili come from s. The totals and sanad number are local values. The copies are not the same: UpdateSelFactor1 sets instalmentTotal to 0 and SavePreSelFactor leaves it out. They probably agree only because the member defaults to zero, and any new field has to be added in two places. I plan to add one static builder, SalesWriter::voucherFor, taking h, factNum, sanad, CTafziliNO, total and cheques, and to call it from both handlers. Putting this on SalesWriter keeps the mapping next to CreateSelFactorSanad, so every caller gets it.

The builder does not receive s. So I still need to check where cashMoien and cashTafzili come from after the change, and whether other callers fill the struct the same way. A test should compare the built voucher, field by field, with what each handler produced before. That includes instalmentTotal being zero and both cash accounts being set correctly.